TIFF files compressed with ZSTD, LZMA or WebP, as libtiff and tiffcp write them, are refused today as unsupported. They should load like the other schemes. That covers strips and tiles, predictors, both byte orders, and lossy and lossless WebP with or without alpha. A last block cut short should keep what it decoded and show the rest as white, as damaged LZW data already does.

CreateDecoder in the TIFF reader picks a decoder per compression kind, but it has no case for ZSTD, LZMA or WebP, so those files fail. I add three kinds to TCompressionKind and give CompressionKindName their names. In CreateDecoder I build a TZSTDDecoder, a TLZMADecoder or a TWebPDecoder. A WebP bitstream only carries 8-bit RGB or RGBA, interleaved. So before building that decoder I check that SampleBits is 8, that PlanarLayout is not 2, and that SampleCount is 3 or 4. Anything else raises kMsgInvalidFormat. TWebPDecoder also needs the sample count and the block width.

The shared block logic elsewhere needs matching edits. WebP handles its own bit order, so ReadsOwnBitOrder returns true for it. Its pixels come out final, so TakesPredictor must skip it, while ZSTD and LZMA still undo predictors like other compressed blocks. ReadBlocks only works out how much output a block produced, and paints the gap white, when the kind is ckLZW. I turn that check into a predicate covering LZW, ZSTD, LZMA and WebP, so I don't stack up conditions. Tests should compare tiffcp-made fixtures against reference renders, and check that lossless WebP gives back the exact pixels. They should also shorten the last strip's byte count and confirm the earlier strips stay whole.